The generated skin bakes a glyph into the "combobutton" and "editbutton" images: a small down arrow on the combo button and three dots on the edit button. The combo and edit controls already draw their own arrow on top of the drop button. As a result, users see two marks, or a dotted mark under an arrow. The drop buttons should render as plain boxes in every state, so only the control's own glyph appears and it looks right at any size.

Right now AddButtons builds the "combobutton" picture with BoxLook(t, ArrowGlyph(t, TDir::Down, 4)) and the "editbutton" with BoxLook(t, DotsGlyph(t)). DotsGlyph draws three small squares near the centre of the rect, with the row sitting slightly below the vertical middle, and colours them through GlyphColor for each state. ArrowGlyph draws a size-4 down arrow. The controls that consume these pictures probably paint their own drop arrow over the button face at whatever size the button ends up. The baked glyph then stacks under theirs, and the fixed 4-pixel arrow or fixed dot spacing won't track a resized button. The cleanest fix is to give both entries the plain BoxLook(t) that "resizebutton" already uses, so the skin only supplies frame and fill per state. Keeping the glyph and making it scale would still double-draw.

With the edit button no longer using DotsGlyph, nothing in this file calls it, so I'll delete it rather than leave dead code. ArrowGlyph stays because other callers may use it; I should check that before touching it. I'll add a short comment at the call site explaining why the drop buttons carry no glyph. The sizes stay 16 by 18. A test should check that the two pictures match a plain BoxLook rendering in each state, with no glyph-coloured pixels in the middle.